When a sleep-prevention kind is switched on but no background service is actually holding it, the status-bar menu and its tooltip give no clear sign of it. The menu item should read off, and the tooltip should say Mac sleeps as usual and carry a notice that no service is there to hold sleep prevention. Asking again from the menu should bring the hold back and clear the notice. Separately, when the display may blank even though display sleep is prevented, the tooltip should warn that the screen may turn off.

The status item controller already mirrors the enabled kinds into the checkable actions `menu.systemSleep` and `menu.displaySleep` and builds a tooltip that begins with "Wakora" and a headline. What it does not yet cover is the gap between a kind that is asked for and a kind that is held. When the control side reports a hold dropped (`control->setHeld(1, false)`), a warning containing "not held by any service" is logged. Whether the menu follows that state, and whether the tooltip explains why, still needs a look. The user's picture should match reality: the switch reads off, the headline says "Mac이 평소대로 잠듭니다", and a notice line follows with the sentence "잠자기 방지를 맡아 줄 서비스가 없습니다".

I base the menu on the same notion of "held" that the main window uses. There the `status.holds` label appears beneath the header and the toggle unchecks, so the two views agree. Triggering the menu item again counts as a fresh request. Once the power side reports the kind enabled again, the check returns and the notice disappears. The display-blanking warning "화면이 꺼질 수 있습니다" should appear only when the display kind is held and the blanking check returns true. That is why `displayMayBlank()` is false before display sleep is turned on.

The test pins the full cycle. Enable system sleep from the menu, drop the hold and expect the warning via `QTest::ignoreMessage` with a `QRegularExpression` (hence the new include), check the unchecked action and the tooltip's start and notice, re-trigger and see the notice gone. Then set a blanking check and confirm the tooltip warning only after display sleep is enabled.